When the parse pane follows the cursor through a report, it takes in any tab-indented line as if it were a pattern. That includes the report's own lines, such as counts like "其中有外显型歧义的排列:5个", "none" lines and the tag list. The pane then analyses text that is not a sequence at all. Those lines, and headings, should leave the pane showing what it had before.

Two more things are wanted:
- Putting the cursor on a numbered parse line "[k](…" should pick out tree k in the canvas and scroll it into sight. Any other line should pick out nothing.
- When a pattern cannot combine because some items are not tags, the pane should name those items, each once.

Today `SequenceOfLine` always returns a `QString`. With `reportLines` set, it first tries the degree-line pattern. If that fails, it climbs past lines that start with two tabs and uses the item line above, but only if that line matches a single tab followed by a non-tab, non-space character. Any other line comes back with its leading tabs stripped. So a count line like "\t其中…:5个" becomes the pane's input, and so does a tag listed under "全部标记共有 N 个: ". A heading with no indent comes back unchanged. An empty string is no way out: `TakeLineUnderCursor` would set it and clear the pane, but the wanted outcome is that the pane keeps the last pattern. That is why the function should return `std::optional<QString>` and give `std::nullopt` for "not a pattern". The caller returns early on nullopt.

I prefer to recognise item lines positively rather than list every bad line. An item line starts with exactly one tab and does not match the report's own forms. Those forms are a count, "其中.*:\d+个", and a "none" line, "(没有|无).*!!!", each under any number of tabs. An item line also cannot follow a line starting "全部标记共有". It must also split into no more than `kMaxItems` space-separated items. A double-tab line that is itself one of the own forms gives nullopt before any climbing. Otherwise I climb to the item line and require it to pass the same test. A line with no tab, such as a heading, fails and gives nullopt too. Degree lines keep their early match, and the non-report path still returns the line as it is. I also need to update the header comment so it says what gives nothing.

For picking out trees, the line sequence is not enough: I need the raw line text. For a plain editor that text is the block's text, taken only when the file is not the sequences file. For the `ReportView` it is `lineText(cursorLine())`. I match "^\t\t\[(\d+)\]\(" against that text and call `canvas_->PickOut(k - 1)`, or `PickOut(-1)` when there is no match. In the sequences file the text stays empty, so nothing is picked. `TreeCanvas` needs `PickOut`, which frames the tree and scrolls it into view, and `pickedOut`. The pick runs after the input is set, so it probably applies to the freshly drawn trees. That ordering still needs a check against when the canvas gets its parses.

For unknown items, the `kNone` case gains a scope so it can hold locals. It walks `analysis.items` and compares each GBK string against `grammar_.tags()`. It collects the UTF-8 text only when that text is not already in the list, so repeats are named once. It then appends "不是标记集中的标记：" with the items joined by "、". The judgement and parses are still filled in as before. The message only explains a likely reason; it does not replace the verdict.

Edge cases to watch:
- The own-line pattern has to allow several tabs, because counts may sit at either depth.
- The tag-list check looks only at the line directly under the heading. Lines after the first tag-list line may still need a look, though the `kMaxItems` limit probably keeps a long list from passing.
- Climbing stops at index -1 and then returns nullopt.
- A parse line whose item line is not a real item line now gives nothing instead of the parse line's own text.

Tests should pin down several things:
- Putting the cursor on "其中…" keeps the previous pattern, including when following is switched off and back on.
- A tag listed after the "全部标记共有" heading is not taken.
- Parse lines [1]…[4] pick out trees 0…3, with each tree's top inside the viewport.
- The item line itself picks out -1.
- "zz n u<地> zz" is judged "不能组合" with exactly the message naming zz and u<地>.